Installing the last session's user-defined functions can hang the program. Each function's lines are run as it loads, and a costly line, such as a product over a million terms, can take a long time. There is no progress indication and no way to stop it. Installing should show progress across the functions, counting each one loaded, and offer Cancel. A cancelled install should keep every function read from the file defined. The function being loaded when Cancel is pressed, and those after it, should be left unloaded, with no partial program behind them. The final message should say the install was cancelled and how many functions were not loaded.

Today InstallLastSessionUdfs reads the session file and calls ParseAllUdfParams. It then walks every slot in order, sets CurrentUdf through TCurrentUdfScope and calls UdfLoad, counting the loads that return 1. Nothing in that loop lets the user stop it, and nothing reports how far it has got. CmInstallLastUdfs just waits for the call and then shows "Successfully Installed %d of %d UDFs". Since UdfLoad runs a function's lines as it compiles them, a single expensive line blocks the whole command.

The expression context already has a stop mechanism: TEvaluationStopScope's question sets ctx.stopped. It also has task steps that a progress window can read. So I first count the defined functions and open a TTaskStepsScope with that total. I mark a step done after each function finishes. After each UdfLoad I check ctx.stopped. If it is set, the load was cut off halfway, so I call UdfUnload on that slot to drop what it built, mark the result cancelled, set notLoaded to defined minus done, and return. Returning early, rather than carrying on with stopped set, keeps the later functions as defined records with nothing compiled. TUdfInstallResult gains the cancelled flag and the notLoaded count. In the command I wrap the call in a TEvaluationProgress window and append the cancellation line to the info box. The fits and data status handling after it stay as they are.

The test should build three functions, with the costly one in the middle at slot 3. Its stop question should snapshot taskSteps and answer "stop" once CurrentUdf is 3. Then I pin down several things. The steps seen should be 1 done of 3. The result should be read 3, loaded 1, cancelled true, notLoaded 2. Slot 0 should be compiled. Slots 3 and 7 should still exist but be uncompiled. Their program slots, 30, 31 and 70, should be empty, which shows the unload cleared the partial program.